Saving a network and loading it back does not give the same network. Weights and the last teach error are written to the file with 15 significant digits, so many values come back slightly off. Because of this, a reloaded network's forecasts can differ from the saved one's in the last bits. A network read from its own file should be identical to the one that was saved: every weight the same double, and the same outputs for the same input. The file should stay readable by tools that expect the existing number format.

The network file tests accept the rounding today. ExpectSameWeights compares each weight with ASSERT_NEAR, using a tolerance of fabs(a[k]) * 1e-14, and its comment says "equal as far as the 15 significant digits of the file allow". The round-trip test of the 49x10x49 network checks LastTeachError within 1e-15 and compares outputs within 1e-12. These tolerances mask the real fault, which is in how floats are written. WriteFloat uses the 15-digit general form, the same one FloatToText uses for display. Fifteen digits are not always enough to identify a double.

Raising the precision to a flat 17 digits would make every value round-trip, but it would also turn short values like 1.03 into long ugly ones. My plan is for WriteFloat to emit the shortest text that reads back as the same double, using std::to_chars without a precision, and to reformat it to the existing style: the locale separator, an uppercase E, no plus sign and no leading zeros in the exponent. That output never exceeds 17 significant digits, so readers of the 15-digit form can still parse it. FloatToText stays at 15 digits for display.

This shifts one expected value in the saved layout of the 3-2-1 network. WT_0_1 is computed as 1 + 0.1 + 0.03, which is not the double nearest 1.13, so it now writes as 1.1300000000000001. I'll add a comment in the test explaining that. The other totals, 1.03 and 2.02, keep their short text. NaN and the infinities come out of to_chars in lowercase ("nan", "inf"), so they still need their own handling.

For the tests, ExpectSameWeights should compare bytes with memcmp, so that the sign of zero and every bit count, and print both values on failure. LastTeachError should equal exactly 1.0 / 3. The outputs of the saved and loaded networks should be exactly equal, because identical weights must produce an identical forecast. That needs cstring included. In the ini store tests I also want to pin the shortest form (0.30000000000000004, 5E-324) under both separators.